The code that waits for child processes repeats itself. The loop that collects a finished child and retries on EINTR is written out separately in the run report, in the engine shutdown paths, and in the background reaper. Two nearly identical poll-until-deadline loops also live in different files, and they differ slightly in how they treat the timeout. I would like each of these behaviours written once and shared across the child-process code. Fixes then land everywhere at once, and the cases stay consistent, including the one where SIGCHLD is ignored and no status can be collected.

Today this file has `sleepUntilEnd`, which polls a pidfd for POLLIN until the deadline. It polls with `max(left, 0)` milliseconds, so a deadline that has already passed still gets one zero-timeout poll, and the millisecond count is cast to int without clamping. The engine file has its own `readyBy` that does the same job for any fd and events. It returns false as soon as no time is left, clamps the timeout to INT32_MAX, and treats a non-EINTR poll error as "ready" so that the following read or write reports the failure. The waitpid-with-EINTR-retry loop is written out in `reapWhenEnded`, twice in the engine code (`finishEngine` and the fallback in `EnginePipes::end`), and in `collect`. Only `collect` checks whether the reaped pid matches, which is the sign that SIGCHLD is ignored and the status is gone.

I will move `readyBy` here and declare it in the header. `endsBy` will use it with POLLIN on the pidfd instead of `sleepUntilEnd`, which then goes. I am keeping `readyBy`'s stricter form rather than `sleepUntilEnd`'s because it clamps the timeout and already serves the pipes. The one behaviour change is that a deadline already passed now skips the poll entirely. That is harmless, because `endsBy` then checks `hasEnded` in its own loop. I will also add `collectChild`, which returns the wait status, or nullopt when waitpid does not hand back this pid. Every caller will use it. `collect` maps nullopt to its "exit status is unknown" report, and the others ignore the result, as they ignored the status before.

Tests should pin down a few things. `collectChild` should return the status of an exited child and nullopt when SIGCHLD is ignored. `readyBy` should return false for a past deadline and true when a pipe has data. `endsBy` should still return promptly when the child exits before the deadline, with and without a pidfd.